When debug flags are on, the wrappers that give up the heap for a foreign call and take it back print "release heap!" and "reacquire heap!" through Lisp's formatted output. Calling into Lisp like that is only sound while the calling thread owns the heap. Each message must therefore be formatted before the heap is released and after it is retaken, never in the window where another thread may own it. Nothing checks this today, so a reordering could slip in without notice. I want a regression test for it.

The pair vxm_wrap_release_heap and vxm_wrap_reacquire_heap surround a foreign call that runs without the heap. With cl_debug_flags set, each one sends a message through the function of the formatted-output global. That is a Lisp call, and it can allocate or reach a collection, so it must only happen while vxm_thread_control.heapOwnerIndex names this thread. I need to confirm in the wrapper code that the release message goes out before the heap is given up and the reacquire message after it is taken back. Whatever the code does now, I want that ordering fixed by a test.

A plain check of the recorder log after the fact proves the wrong thing. It shows that two messages were formatted with the right control strings, not when. I need to see the heap owner at the moment of each Lisp call. The harness now offers an observing recorder entry, lisp_observing_recorder_entry, which calls lisp_recorder_observer (when set) before it records. I install that entry as the function of the formatted-output symbol, using objects_->makeFunction(observingRecorderAddress()). My observer, noteHeapOwner, stores heapOwnerIndex for the first two outputs and counts every call. That count lets the test reject a third, unexpected message instead of writing past the array. The observer is reached from a Lisp-side stub whose stack alignment I can't count on, so I mark it force_align_arg_pointer.

The test needs a thread the registry knows and that holds the heap. The existing fixture RegisteredThreadLoad already sets that up for the loader tests. I'll rename it to RegisteredThread, since it now serves more than loads, and update the collecting-loader test to the new name. I'll include the system call dispatch header, which probably declares the wrap functions.

The test first asserts the owner index is non-negative, so it knows it starts as the heap owner. It resets the recorder, saves cl_debug_flags and sets it to 1, then calls vxm_wrap_release_heap(0). It checks that heapOwnerIndex is now negative, so the release really happened. Then it calls vxm_wrap_reacquire_heap and restores the flags and the observer. It expects the owner back at the saved index, exactly two outputs, both taken with the original owner, and two log entries whose control strings read "release heap!~%" and "reacquire heap!~%" in that order.

Cleanup should run before the assertions that can stop the test, so a failure doesn't leave debug flags on or a dangling observer for later tests. The global observer pointer and counter are reset at the start of the test, so earlier runs don't leak into it. The formatted-output symbol's function stays replaced. That is probably fine because the fixture rebuilds the world for each test, but it needs a look.